In the package exchange tests, two setups are copied out by hand. One builds the subtree, exports it, then opens the 2013接收 workbook holding an older copy of project 01010101001. That copy has the figure 3 and a topic document "old". The other drives the export wizard step by step up to 开始. Each appears in two tests, line for line. If the wizard's flow or the older-copy fixture changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each setup written once and shared, while the tests keep checking exactly what they check now.

Two tests set up the same scene from scratch: AFailingInsertLeavesTheWorkbookAsItWas and AnImportKilledBeforeItsCommitIsUndoneAtTheNextLoginAndTheUserTold. Each calls buildSubtree and exportSubtree, switches to 2013接收, and adds projects 01010101 and 01010101001. It then puts the figure 3 in tBMDE02 under 01010101001 and writes the "old" document for topic 01010101001001 with module M. The only difference is the local name that holds the document path, doc in one test and topic in the other. Later both compare against that path, so the helper has to hand it back.

I'll make this a protected fixture method that returns the package path and fills a QString reference with the topic document path. Returning a pair or a small struct would also work. A reference out-parameter matches how pick already hands back a PackageRow through a pointer. It also keeps each call site short: declare the string, then call. Most other helpers here return a single QString, so putting the package path in the return value fits that pattern. The order of calls inside the helper must stay exactly as it is. In particular, useWorkbook has to run after the export and before anything is added, because the export reads the first workbook.

The wizard sequence appears in WizardExportsThenImportsIntoAnotherWorkbook, for the second export, and in AFailedExportIsNotReportedAsDoneAndKeepsTheWizardOpen, inside the loop over cases. Both create a TfrmOutput and show it. They pick button 1 of RadioGroup2, press 下一步, and walk UnitTree to make the node whose NodeStringData matches the id current. They press 下一步 again, queue the chosen file on prompts.files, and click btnStep3path. The two differ only in the project id and the file name. So the helper takes those two values and returns the wizard, and each caller goes on from there. One caller clears prompts and answers No; the other checks txtStep3path and sets chkCloseAuto.

A few details need care. The original loop compares against QLatin1String literals, and the helper will compare a QString parameter instead; that comparison is equivalent. The wizard is allocated with new and not deleted in the inline versions. The helper keeps that ownership exactly as it is so that lifetimes don't change. The file pushed onto prompts.files must be queued before btnStep3path is clicked, because that click consumes it. In the second-export test the name passed in already carries the ".zov" suffix, and I keep it that way. The failure-case loop passes chosen unchanged, and then asserts that txtStep3path equals zov.

I'll place the new helpers beside the existing ones they resemble. The fixture goes next to the export/subtree helpers, and the wizard helper goes before beginImport, whose neighbour opens the import page the same way. Each gets a short comment saying what state it leaves things in, matching the comment style already used around it. Outside these four call sites nothing else needs to change. Other tests that look partly similar but differ in their workbook contents stay as they are.

No new test is needed, because the behaviour under test is unchanged. What counts is that the four touched tests still pass and still assert the same things. For the fixture, that means the workbook is rolled back after a failing insert and the killed import is undone at the next login. For the wizard, that means answering No leaves the package untouched and failed exports keep the wizard open. If any of them starts failing, the helper has changed some ordering or value, and that has to be fixed before going further.